Computing the date of a draw many draws after a known one is slow. It advances one draw day at a time, and building the history's dates at startup steps over tens of thousands of draws. The result should be much faster to compute while landing on exactly the same date as today, including around year-end breaks and schedule changes.

Today stepDrawDays calls nextDrawDay once per step, so the cost grows linearly with the number of draws skipped. Over the bulk of the calendar the schedule is regular. From kWeekdaysFrom on, a draw day is a weekday, so five draws after one held on a weekday take exactly seven days and land on the same weekday a week later. The exception is a week that runs into the year-end break that isYearEndBreak describes (December 31 and January 1 to 3). I can jump by seven days, using dayNumberOf and dateOfDayNumber, whenever at least five steps remain and that regularity holds. Otherwise I fall back to single steps. That keeps nextDrawDay as the single source of truth for the irregular cases.

The guard needs care. The start must be on or after kWeekdaysFrom and must itself be a draw day, checked with isDrawDay. The following seven days must not touch the break. Starting on December 24 or later, the week reaches December 31. Starting on January 1 or 2, the week reaches January 3. So both are excluded. Before kWeekdaysFrom the rule probably differs, so I always single-step there. Remainders under five also single-step. A test should compare the fast result with naive repeated nextDrawDay over many start dates and step counts. It should cover late December, early January, and dates around kWeekdaysFrom.